Several parts of the app each carry their own check for whether a piece of text is a whole decimal number: an optional single sign, then digits, within the signed 64-bit range. Site look-up uses it to decide whether every host label is numeric, so the host is shown as the name. Link rules and pack file numbering have their own copies. Each is written a little differently, so they could drift apart. The wanted outcome is one shared rule that all of them follow, with the same behaviour as today.

Today `nameFromHost` calls a local `isWholeNumber`. It strips one leading '+' or '-', requires that what is left is non-empty and made only of the ASCII digits 0 to 9, and then asks `toLongLong` whether the whole text fits. If every label passes, the host is returned unchanged as the name. `isDecimalInteger` in the link rules and `packNumber` in the signed packs do the same steps with different loops. One shared `decimalInteger` that returns an optional 64-bit value covers all three. Callers that only need a yes or no test `has_value()`, and `packNumber` can return the value as it is.

I could leave a thin `isWholeNumber` wrapper here, but the lambda in `nameFromHost` is its only caller, so calling the shared function directly is simpler. The file-local `leftCharacters` (grapheme-cluster truncation through `QTextBoundaryFinder`) is probably also shared now through `Characters.h`. I'll include that header, drop the `QTextBoundaryFinder` include, and check that the remaining callers in this file resolve to the shared version.

The edge cases have to match the old rule exactly. A bare sign or empty text is rejected. A leading '+' is accepted. A value just past the 64-bit limit is rejected. Text with surrounding spaces or non-ASCII digits is rejected even though `toLongLong` alone might accept some of it. Tests for the shared function should pin all of these, plus the exact minimum and maximum 64-bit values. A test of `nameFromHost` should check that an all-numeric host comes back unchanged, while a host with one non-numeric label still takes the usual naming path.